The fingerprinter's header comment says it makes one pass over a MIDI file's events. That is not true, or cannot be true, when a file's tempo changes come after another track's events. The comment on the opening function also does not say what comes back for a song that is silent through its opening, as opposed to a file that is not MIDI. Callers need the documented cost and return values to match what they get.

The comment on MusicFingerprinter promises a single pass. Times come from the tempo map as exact fractions, and in a format 1 file the tempo events usually sit in the first track. But when a tempo change appears only after some other track's events have been read, the earlier events cannot be timed in that first pass. Handling that case takes two more passes, so I am stating the cost as "one pass, two more in the rare case". That documents the real cost while keeping the common path as described. I still need to check that the implementation does that re-walk and resets its working memory correctly between passes. A test should build a format 1 file whose tempo track follows a note track. It should pin the fingerprint to match an equivalent file with the tempo track first.

For opening, callers need to tell "not MIDI or no messages" (nullopt, as for operator()) apart from "a real song with nothing in its opening". I am documenting the second case as an empty MusicOpening rather than nullopt. A test should cover a file whose first note falls after OpeningMillis and check that it yields an empty opening, not nullopt. The note that a format 2 file's opening is always its whole song stays as it is.